The decoder thread logs only an average decode time in ms per frame every three seconds. That figure says nothing about where the rest of a frame's latency goes: waiting for all its datagrams, sitting in the queue before the decoder thread picks it up, the decoder holding it, converting the picture, or writing it out. When end-to-end latency is high, we can't tell which stage is responsible. We want a per-stage latency breakdown for published pictures, timed from the moment the frame's first datagram reached the receiver. It should appear in the log next to the existing decode-time line.

Today OnPushVFrame wraps the frame bytes in a Queued holder and posts a task that calls DecodeTask. DecodeTask times decoder_->Send with platform::ClockMs and adds it to g_decode_sum_ms. Every 3000 ms it logs the average as "(ms/df)". Frames with a slice go into held_ as a HeldFrame. DrainPictures later matches pictures back to held frames, and Publish converts and writes them. No part of this records when anything happened at microsecond resolution. The one figure covers only the Send call, so queueing, decoder hold time, conversion and the shared-memory write are invisible.

The earliest useful instant is when the frame's first datagram arrived, and only the receiver knows that. The signal carries just the index and the bytes. Widening the signature would touch every slot and every connect. So I plan to ask the receiver from inside the slot through MetaUdpServer::EmittingFrameTimes. It returns false outside an emission or on another thread. I also check that its frame_index matches the one I was handed, so I never borrow another frame's times. When nothing is emitting, for example a frame pushed directly the way the policy tests do, I stamp first_datagram and complete with the current time. That makes the reassembly stage read as zero instead of garbage. The receiver side, recording the earliest datagram rather than packet 0 and exposing the times during emission, needs its own look in that file.

I keep the timestamps in a small FrameClock with first_datagram, complete, task_start and sent. I capture it by value into the posted lambda and pass it through DecodeTask. DecodeTask stamps task_start on entry and sent just before Send, and the clock goes into HeldFrame so it survives until its picture comes out. DrainPictures stamps received_us as soon as Receive returns a picture and passes it to Publish. Publish splits the conversion from the write so it can stamp converted_us between them. Only when the write succeeds does it add the six spans to stages_: reassembly, queue wait, decoder hold (from sent to received), convert, write, and total from first datagram. Pictures that are not publishable, or whose conversion or write fails, are left out so they don't skew the figures. The decoder hold span starts at sent, just before Send. For a decoder that releases pictures late, it therefore includes the time spent waiting for later frames, which is what I want to see.

The summary line goes out in the same 3000 ms block as "(ms/df)", only when stages_.count() is above zero. TakeLine presumably resets the window. The existing ms log and counters stay as they are. The header needs the stage_latency.h include, the FrameClock struct, the new clock field in HeldFrame, and the new DecodeTask and Publish signatures.

One edge case is that platform::NowMicros must be the same clock on the receiver thread and the decoder thread, or the cross-thread spans mean nothing. I believe it is, but it is worth confirming. Held frames dropped past kMaxHeldFrames simply never report, which is fine.

For tests, the receiver test should check that slots see the times of the frame being emitted, that the first datagram time belongs to whichever packet arrived first even when packets are reordered, and that EmittingFrameTimes returns false outside an emission. The policy test should route frames through a real MetaUdpServer connected to OnPushVFrame, with a 2 ms gap between datagrams and a scripted decoder busy for 3 ms. After the 3 s report it should parse the stage line and check that the reassembly and decode stages reflect those delays and that the total is at least their sum.